On the sign-in, password-reset, registration and recovery-phrase screens, pressing Enter or Return in the last input does not send the form. People typing on a keyboard have to reach for the Submit button. Enter in the last input should act exactly like that page's submit button. In the twelve-word recovery grid, that means Enter in the twelfth word signs in. Enter in the earlier words should still move on to the next word. One press should send the form once. Tests should prove each path, whether sent by the button or by Enter, gives the same result.

Today the only way to send these forms is the button. In the seed-phrase grid, Enter moves focus from word to word. From the widget tests around it, Enter at the end probably hands focus on, perhaps to the submit button, but nothing is sent. The password-reset text and phone inputs, the registration confirm field, and the view/forgot-mnemonic password fields probably lack any Return handling that starts the page's submit. I still need to check each page's wiring. The fix is to give the grid the form's submit action, so the last word calls it and the other words keep advancing. Each page's last field gets the same treatment. I won't put a second copy of the submit logic in every key handler. Routing Enter through the action the button already runs keeps the two paths from drifting apart.

In this screen test, I'll turn signsInAndEmptiesTheWords into a data-driven test with a byEnter column. One row clicks EnterMnemonicSubmitButton. The other presses Return in the field for wordKey(11). Both must reach "/", unlock the account, and empty the words. The sibling screen tests get matching rows: reset by Enter in the text or phone input, registration by Enter in the confirmation, and the password fields on the view and reset mnemonic pages. The grid's own tests should check the edge cases. Enter in the word before the last only moves focus. Enter in the last word submits exactly once and leaves focus where it is.

The thePhraseOfTheWords test checks the pure phraseOfWords helper, so it belongs with the grid's widget tests, not in this screen test. I'll move it there and add full twelve-word cases: the first word empty, and a middle word empty, which leaves a double space. The existing cases stay: leading empties are dropped, trailing empties are kept, and all-empty gives "".

While I'm here, the login-key assertion is weak. When the key is username, the condition is true whatever the keys hold, and in the other cases it checks only one rival key. I'll loop over username, email and phone. Each one other than the expected key must be missing, and QVERIFY2 will name the key that is wrongly present.